When the file list cannot be written, the build's error trace should report the platform error code that actually caused the failure. Today the code is read only after the writer has already closed and deleted the partial list, so it can reflect that cleanup rather than the original open, write or close failure. The trace should name the real cause, for example EISDIR when a folder sits where the list should go.

Right now `WriteFileList` only returns a bool. `RunStages` calls `platform::LastError()` afterwards to fill in "( Error Code : %d )". On a failed write, though, the function still calls `platform::CloseFile` and then `platform::DeleteFileAt(path)` before returning, and either call can probably overwrite the last error. The number in the trace may then belong to the cleanup, not to the failure. Reading the error in the caller cannot be made reliable, so I'll capture it inside the function at each failure point and pass it out through an optional `int* error`. That covers an invalid handle from `OpenFile`, a `WriteFile` that fails or writes short, and a `CloseFile` that fails.

The first failure has to win. If a write already failed, a close failure must not replace its code, so I record the close error only when everything before it succeeded. Defaulting `error` to nullptr keeps other callers compiling. The header comment should say what the value holds. `RunStages` initialises `error` to 0 and passes its address. A pipeline test should put a directory at the file-list path and check several things: the build returns 0x31002, it emits exactly one error hook carrying the list path, it traces EISDIR, and it writes no image.